The colour difference window works from the text in the results grid. It reads each row's L*, a* and b* back from the displayed cells, so calculated samples are compared at the rounded precision of the display, not at the precision they were computed with. Its figures can therefore drift from what the batch tool reports for the same samples. The window should compare every sample against the chosen reference using the numbers each row actually keeps. The reference chooser should list exactly the samples held. An empty set of samples should produce an empty table.

Today `RowLab` takes the grid, a row and the decimal separator. It reads the L*, a* and b* cells, normalises them with `SwapSeparator`, and runs them through `ParseReal`. If any cell does not parse, it gives up on the row. `MakeDifferenceTable` is given a separate `samples` count and loops grid rows 1 to that count, taking the number and name cells from the grid. `ReferenceChoices` does the same with columns 0 and 1. So the arithmetic runs on whatever the grid shows: numbers already rounded for display, read back through separator handling. That is why the results can differ from the batch tool, which computes from full-precision values.

The session now keeps its samples in a `SampleStore`, and each stored sample carries `RowValues`. These are optional per-column numbers, indexed from `kFirstValueColumn`. I'll make `RowLab` read those directly. A row the store does not hold gives no Lab, and neither does a row missing any of the three values. Parsing the text again would bring back the rounding problem and the dependence on the separator, so the store is the right source. The separator stays a parameter of `MakeDifferenceTable` only because `Two` still formats the output with it. The explicit `samples` argument goes away, because `SampleCount()` is the authority now. If that count is zero, I return the empty table straight away.

There are edge cases. If the reference row holds no sample, `reference` is empty, so every row gets empty difference cells plus the message line; that is the same outcome as before for an unreadable reference. Opened rows only keep numbers once the file reader hands them over. Until then they will show empty differences, which the header comment and the table's field description need to say plainly. Whether an in-grid edit updates the stored values, and not only the text, still needs a look in the grid model. Otherwise edited rows would silently compare stale numbers.

The header's signatures change, so the difference window's callers of `MakeDifferenceTable` and `ReferenceChoices` must pass the store instead of the grid and count. Tests should check several things. A calculated sample should give a ΔE00 that matches the full-precision computation, not one from rounded text. A row lacking b* should produce blank cells and the message. A missing reference should blank every row. An empty store should give no rows. The reference choices should have one "number  name" entry per stored sample.